The waveform window is hard to use from the keyboard and with a screen reader, and it does not fit small screens. Its size is fixed and it can open partly off the screen or larger than the screen's free area. Many of its labels repeat ("0", "t", "[usec]", "[A]"), so a screen reader cannot tell them apart. Its button has no Alt key. The sample cursor moves only by a sample, a tenth of a period, or to either end. I want the window to fit and stay reachable, every control named distinctly, the button reachable by Alt, and the cursor able to step a whole period.

Today Form2 builds its controls straight onto itself with BuildControls and then calls resize to kForm2Width by kForm2Height. Nothing keeps the window inside the screen, so on a small or scaled display part of the plot and readouts cannot be reached. My plan is to build the controls on a canvas of that fixed size, made by MakeCanvas with the same button-face role, and drop the resize. The canvas probably lets the window be smaller than its contents and scroll. I also override showEvent so that, after the base handler runs, KeepOnScreen fits a window larger than the screen's free area and moves one that sits partly off it back inside. Form1 gets the same canvas treatment. Control lookups by name still start from this, so they should still find widgets that now live under the canvas, but I want to confirm that.

Moving the controls under a canvas breaks PlotPicture. It grabs the union of Picture3's and Picture1's geometry from the form. Those geometries are now relative to the canvas, so PlotPicture has to grab from Picture1's parent instead. That way the picture is right however far the window is scrolled. PictureWithoutCursor already hides the marker before taking the picture. PictureBox now draws a focus frame in the highlight colour while it has the focus, so the exported picture would carry that frame too. I turn it off with SetFocusFrameShown(false) around the grab and back on afterwards, next to the marker handling.

For screen readers, one call to NameForScreenReaders gives each repeated caption a distinct name. These are the zero labels, the "t" and "[usec]" labels, the "[A]" units for is, iC and iL, and the time and value headers of each trace. Picture3 becomes the names of the traces. Picture1 keeps its own accessible name, which the cursor updates. Command1 gets Alt+E as a shortcut with its caption left as it is. Form1 gets Alt+C and Alt+G for its buttons in the same spirit.

For the cursor, PictureBox now forwards PageUp and PageDown to the key handler. In Picture1_KeyPress, PageUp moves cursor_ back by plotted_->N, clamped at 0, and PageDown moves it on by N, clamped at last. Unlike Left and Right, these ignore Shift. The existing rule that the first Left or Right after a click only shows the cursor where it stands must also cover the page keys. Otherwise the first PageDown would jump a period from a spot the user never saw. So I widen that condition to all four moving keys. Home and End keep their current behaviour. I update the header comment to match.

There are edge cases to consider. When the span shown is shorter than a period, PageDown should land on last and PageUp on 0, never out of range; the std::max and std::min handle that. A PageUp with the marker hidden only reveals it. In PictureWithoutCursor I turn the frame back on unconditionally. That is right as long as nothing else ever turns it off.

Tests should check several things. PageUp near the start clamps to sample 0, and PageDown near the end clamps to the last sample. The first PageDown after a click leaves cursor_ unchanged and shows the marker. The exported image has no highlight-coloured frame pixels even while Picture1 has the focus. The grab is the same after scrolling. The accessible names listed are all distinct. Alt+E clicks Command1. A window shown on a screen smaller than kForm2Width by kForm2Height ends up within the available geometry.